An .xls workbook whose cell records are damaged does not report that damage the way the other workbook formats report a damaged worksheet part. Truncated records, such as a NUMBER record that ends after its XF with no value, should be reported in the same way. If they are on the sheet that holds the chart, the chart should fail with the reason. If they are on another sheet that the chart draws from, the chart should keep its cached values and carry a Warning that names that sheet and says why. Users then get consistent, explained results across formats.

The other formats already treat a worksheet part that cannot be read in two ways. When it is the chart's own sheet, the chart fails. When it is a sheet whose cells a series references, the series falls back to the cache and the chart gets a Warning. The .xls reader should follow the same rule for cell records that are shorter than their fields. Today it probably either ignores a record like that or loses the reason. The outcome I want is an error starting "\"Book.xls\": sheet 'Data' has a cell record shorter than its fields". The cross-sheet case should give a Warning that starts with the usual "drawn as last saved in the chart" text and includes that same reason.

I would rather keep the reason string identical in both places than write a separate message for the fallback. The Warning should just carry the sheet's read error, as the existing cache-fallback issue does for the other formats. That means the .xls cell parser has to report truncation as an error naming the sheet, not skip the record. Then both chartObjectCount and the series resolver need to pass that error on. The other edits in this batch, to the xlsb and xls fixtures, only reflow formatting and have no effect on behaviour.

The test builds a workbook with two sheets. "Data" holds a valid NUMBER record followed by a cut-short NUMBER record, plus a chart. "Charts" holds a chart whose series reads 'Data'!A1:A3 and has a cache of 4, 5, 6. The test checks that chartObjectCount on sheet 1 returns -1 with the expected message. It also checks that the chart on sheet 2 loads with the cached values and exactly one issue whose text has the expected prefix and contains the reason.